In the city finder, a result that is too long for the list is cut at the right edge by the list view itself, so the time shown at the end of the row is often lost. That time is the point of the row. The window's fitted captions already handle long text well: they shrink a quarter point at a time to a floor, then cut with an ellipsis. Long results should follow that same rule. Only the place should ever shrink or be cut, the time should always stay whole, the whole row should be available as a tooltip, and the list should never scroll sideways.

Today `Label::FitCaption` holds the fitting rule inline. Its loop drops the font a quarter point at a time while the caption is wider than `room`, stopping at `fitMinPoints_`. It then calls `setFont` and, if the caption still does not fit, elides it with `Qt::ElideRight`. `ListBox::FitNow` works out its row width and text room inline. That is the inside width less the frame, less the vertical scroll bar when `count()` exceeds the rows shown, less twice the focus-frame margin plus one. The city finder just sets "name — where   time" as the item text, so the view's own elision eats the time.

I want one rule, not a copy in the finder, so I am pulling the loop out into a free `FitText` that returns the chosen font, the text as shown, and whether it was cut. It also takes an optional `kept` suffix. The width test runs on text plus kept. When cutting, only the text is elided, into `room` minus the kept part's advance, and then kept is appended. `FitText` sets the starting size to `points` itself, so `FitCaption` passes `fitPoints_` and `fitMinPoints_` and sets the text only when `cut` is true. Letting the view elide with another mode would not promise the time survives, and it would not shrink first.

The finder also needs the row width and text room that `ListBox` computes, so those become `ListRowWidth` and `ListTextRoom`. `ListRowWidth` needs a row height to decide whether a scroll bar takes space. When the height is not positive, I treat every row as shown, and I clamp the rows shown to at least one. In the finder, the row height has to come from the list's own font before any row is shrunk, so I measure it once from the first result's name. The list is set to `Qt::ElideNone` with no horizontal scroll bar, so the view cuts nothing beyond what fitting cut.

Tests should sweep rooms from roomy to very narrow. Each run should check that the size stays between the floor and the start, that no size a quarter point larger would fit, that the kept part always ends the text, and that the width stays within room. A cut result should be at the floor, end the text with U+2026, and be a prefix of the original. A label test should confirm that a fitted caption first gets smaller, then is cut, while `Caption()` and the accessible name stay whole.